When an input method ends or falls silent, `ended()` hands out the text of every press it still holds. That includes presses the method already consumed: those composed into committed text, or passed over before a press it handed back. Those keys then get typed a second time. Only presses the method never reached should come out, in the order pressed.

Right now `held_` keeps every press the method took, up to `kMostHeld` with the oldest giving way, and `ended()` returns all of their text. Before the method ends, a press comes off the list only when `looked_up` finds its exact keycode and time, or when the list is full and it is the oldest. Committed text arrives as a look-up with keycode 0, and that removes nothing. So in a case like "n", " " composing one character, both keystrokes stay held. If the method then ends, they come out again.

The method works through presses in order. So answering a press means every earlier press was dealt with too, whether it was handed back or committed after. I'll give each `Held` a running number from a `presses_` counter and track `answered_`. A commit sets `answered_` to everything pressed so far. A handed-back press raises it to that press's number, using max so the value never moves back. `ended()` then gives only presses numbered past `answered_`.

Dropping entries eagerly on commit would be the other route. But the copy look-up still needs those held entries to hand back their text, so I only filter at the end.

A test should mix a commit, a later handed-back press, an earlier still-held press that gets passed over, and one press after it all. Only that last press's text should come out at the end.